Controls that are created later from the control descriptions, after a sheet's designed controls are already laid out, end up on top of the existing ones. They hide fields and captions, and the sheet becomes hard or impossible to use. A created control, with its caption, should find a free place in the sheet's columns instead. It should go below what is already there, under a visible "Autres informations" heading, and move to another column when the current one is full. It must not run past the visible height of the page.

Today buildDesignedControls walks the nine sheets and hands each one to buildSheet. buildSheet cuts the entries into groups and lays them out in columnsOf(number) columns of width colW. It tracks how far each column has grown in colY. When it returns, that knowledge is gone. Anything the descriptions create on a sheet afterwards has no way to learn where the free space is, so it lands over the designed controls. The cause is simply that the column state is thrown away.

My fix is to keep that state on the sheet itself. At the end of buildSheet I attach a small QObject child, SheetLayout, that holds the column x positions, the column width, the current bottoms (colY) and a lower limit. It has a fixed object name, so a free function placeCreatedControl can find it with findChild on direct children only. I prefer this to a map keyed by sheet pointer. The object's lifetime follows the sheet, and no global state can outlive a rebuilt tab widget. placeCreatedControl returns false when there is no sheet, no control, or no layout on that sheet, so callers still need a fallback. I will have to declare it in the header and go through the code that creates controls from descriptions, so it calls placeCreatedControl with the caption and whether the caption sits above.

The limit needs the sheet's height, and buildSheet only received a width. The page inside the QTabWidget may not be laid out yet when this runs, so I derive the height from the tab widget. That is its height minus the tab bar's size hint minus a few pixels, with a floor of 300. It is then passed down, and the limit is that height minus kMargin.

Placement works like this. A control takes rows times kRow minus the gap between rows, and the space it needs includes a caption line when the caption is above. The first created control always opens a column, and so does any control that would cross the limit in the current one. To open a column I pick the shortest column other than the current one and put a bold "Autres informations" title there. When the layout is already in use and even that column cannot hold the title plus the control, I keep going below the current column rather than bounce around. That can exceed the limit, but nothing overlaps. With a single column, the only candidate is the current one, and the room check makes it carry on below. Buttons such as check boxes carry their own text, so they get at most 170 pixels and no separate caption geometry. Other controls with a side caption split the width, 42% for the caption and the rest for the control. A caption above spans the full column width.

Each title label gets a per-column object name so it can be found and does not clash. I call show() on it because the sheet may already be visible.

A test should build the sheets in a tab widget of a known size and then place a few created controls on one sheet. It should check that none of their geometries intersects a designed control, and that an "Autres informations" title appears above the first one. Filling a column past the limit should move the next control to the shortest other column. Rows of zero or less should behave like one row, and a sheet that never went through buildSheet should make placeCreatedControl return false.